The source tree is formatted inconsistently. Some trailing comments sit three spaces after the code, some two, some one. Brace placement, short helper bodies and long wrapped expressions vary from file to file. In the CSV export dialog test, three trailing comments still use the wide spacing. The wanted outcome is that these files match the project's formatter output with no change in behaviour. That way formatting checks pass and later reviews show only real edits.

In the test file, three calls carry comments separated from the code by three spaces. One is the f.Prepare(8, false, 0, 1, -1) call marked as ticking only the scales box. The other two are the CheckBox_AllExercises->setCheckState calls with PartiallyChecked and Unchecked. Across the project the formatter puts a single space before a trailing comment. It also moves constructor initialisers to their own line, opens function braces on a new line and collapses one-line helpers such as Display and SetIndex. Other sources are being normalised the same way, so this file has to follow to stay consistent.

I only change the whitespace before each comment. The comment text, the arguments and the expectations stay exactly as they are. Fixing these lines by hand risks more drift, so running the formatter over the whole tree is the better route. A mass reformat could in principle alter a string literal or reflow a comment into something misleading. I need to check that the expression bodies stay byte-identical apart from whitespace. No new test is needed. The existing CsvExportDialogTest cases, such as TheCallersExerciseDecidesTheTickedBoxes and ExportChecksTheFolderAndWritesTheUsersFile, should pass unchanged, which confirms nothing semantic moved.